The main window has no way to fetch and show live device data. Users need actions to read the main live-data view, clear it, and read the signalization state, with results shown in the existing samodiag and signalization windows. This should be added without piling more logic into the already large main form class.

The main form constructor builds the forms, sets up the serial port and device data, and then wires the engine callbacks. Nothing in it yet handles live data. I want to keep TForm1 thin, so I will move the behaviour into a separate LiveDataController that TForm1 owns through a unique_ptr, much as ConfigurationPages is kept apart. TForm1 keeps three small entry points: KTZRPNGetMainWindowDataButtonClick, KTZRPNClearMainWindowButtonClick and KTZRPNGetSignalizationDataButtonClick. These only pass the call on, so existing UI wiring and callers can keep using the form. I forward-declare the controller in the header and include its header only in the source file.

Order of construction matters. The controller takes *this together with Form12 and Form13. Because of that I create it after buildForms, setupSerialPort and setupDeviceData, when those forms and the port already exist. Since the controller is a unique_ptr member, it is destroyed automatically. I still need to check that it does not outlive the forms it references, which are deleted by hand in the destructor. A test should confirm that each button method reaches the controller and that the bool results of the two get methods come back unchanged.